Every image class repeats the same hand-written OM_NEW sequence (call the superclass, bail on failure, reset the instance, apply the creation tags), and each one resets its instance data in its own way, which is easy to get wrong. The fill-rectangle class also answers IM_FRAMEBOX with 0 instead of letting the superclass handle it. New fill rectangles should start from a cleanly reset instance and answer frame-box queries properly.

Today dispatch_fill_rect handles OM_NEW inline. It calls DoSuperMethodA, returns 0 if that fails, zeroes only the outline field through fill_rect_instance, and then runs apply_fill_rect_tags with the message's sm_AttrList. The sysiclass, scale, statescale and text/label classes each repeat the same sequence with small differences: a memset, an assignment of a whole struct, or a single field set. I want one shared creation path in a common header. It does the superclass call and the failure check, brings the typed instance to a known starting state, and hands the object, instance and tag list to a callback. Fill rect then passes a lambda that captures cl and only applies its tags. Because the explicit outline = 0 goes away, I still need to check that the helper value-initializes FillRectInstance, or that the struct gives outline a zero default, so new objects still have no outline.

IM_FRAMEBOX currently returns 0 without filling in any box. I drop that case so the message falls through to DoSuperMethodA, the same as in the sibling classes. The superclass probably computes the box correctly. A test should check three things: a newly made fill rect has outline 0 when no tag sets it, and its tags are applied; a failed superclass OM_NEW still yields 0; and IM_FRAMEBOX now returns the superclass's answer.